Small files in an installer's file table are each compressed as their own LZMA entry, so none of them benefits from the bytes of the others. Many tiny files compress poorly this way and make the payload larger than it needs to be. I want the file table to be able to describe a run of consecutive files that share one compressed entry. The reader should check that such a run is well formed, and it should tell each file where its bytes begin in the run's expanded data. Malformed runs should be refused, each with a distinct error text.

At present fileTableNext accepts methods only up to fileMethodLzma. Every file record has its own storedSize, which begins at the running dataEnd. Folders carry no data, and the reader checks contiguity, the totals and the counts. Nothing lets two files share one compressed stream. I'm adding method 3, which starts a group and carries the whole group's LZMA entry as its storedSize, and method 4, which continues the group with storedSize 0. Keeping dataOffset equal to dataEnd for continuations means the contiguity rule stays the same. That is better than giving continuations an offset that points back to the start, which would make me relax a check the rest of the reader relies on.

The reader needs two pieces of state: inGroup, meaning the previous record was a grouped file, and groupBytes, the sum of the group's sizes so far. A folder record clears inGroup, so a group can't span a folder. A stored or LZMA file also clears it. A method-4 record without inGroup fails, and so does a method-4 record with a stored size of its own. A method-3 record with stored 0 fails, because an entry always has some bytes. Each grouped file gets groupOffset, the value of groupBytes before its own size is added. A method-3 record resets groupBytes to 0, so a second group directly after a first one counts from zero. Files of size 0 inside a group are fine and share an offset with the next file. The reader never sees the data, so it cannot check that the entry expands to the sum of the sizes. Whoever expands the group must check that, and the header comment has to say so.

The header gains the constants, the three errors placed before fileTableErrorCount, and the new record and reader fields. The error texts array needs three matching texts. Any installer or extractor code that switches on method probably needs a look. The tests should pin down the groupOffsets across a group that includes an empty file, a second group that directly follows the first, each new refusal, and that method 5 is now the bad method. The fuzzer should mirror the group rules.